The smart scan screen test harness builds its malware definition sources inline: an embedded shipped-definitions JSON, a cache folder, an empty public key, a fake keychain and a defaults floor. Other harnesses probably need the same "shipped definitions only" setup. The goal is one shared test-support helper instead of copies that can drift apart.

Today makeModels fills a DefinitionUpdater::Sources by hand. It sets shipped to a lambda returning a hardcoded JSON with version 7 and empty hashSignatures and rules, points cacheFolder at m_home.path("no-cache"), leaves publicKeyHex empty, gives it a FakeKeychain, and has defaultsFloor return an empty QVariant. That block is boilerplate. Other harnesses that want definitions to come only from the shipped source probably repeat it, and if the Sources struct gains a field, every copy has to be fixed.

I'm moving this into a support header, ShippedDefinitions.h, next to FakeAppLocator. It exposes a function that takes the cache folder and returns ready-made sources. The harness then assigns malware.definitions = shippedDefinitionsOnly(m_home.path("no-cache")). The cache path stays a parameter because each harness owns its own temp home. Once the helper owns the FakeKeychain, the include can go from here. Screen tests should behave the same as before, so whatever the screen shows about the definitions version must still match. Other harnesses with the same inline block still need to be checked.